When pictures are joined into a chapter and the job asks for spreads to be split, the chapter ignores that. A two-page spread goes in as one wide page, so the chapter no longer matches what cutting the same pictures one by one would give. Each half of a split spread should become a page of its own in the chapter, in reading order, sized like any other page. Progress and error reports should still name the picture in the list that the page came from. Pictures that are not spreads, or spreads kept whole, should come out as they do now.

Today `JoinedPages::measure` probes each path and pushes one `PictureSize` per picture. Everything after that treats index i as both the page and the picture: `streams`, `load`, `page`, the `onPage` callback in `stream` and `assemble`, and the `PageFailure` indices. The job's spread splitting is never consulted, so a spread enters the chapter whole. To fix this I have to separate "page of the chapter" from "picture of the list".

I'll add a list of parts next to the facts. Each part holds the index of its path, its box in the upright picture, and whether that box is the whole picture. In `measure` I ask `PagesOf(m_job, …)` for the boxes of each picture, giving it the full picture rectangle, and push one part and one size per box. The job decides whether a spread splits and in what order the halves come, so reading order follows from that. A part is whole when its box is as wide as the picture. That covers ordinary pictures and spreads the job keeps together. `m_sizes` becomes per part. `m_facts` stays per picture, and code that needs the picture, like the `alphaMayBePadding` check, the path to load, and every failure index, goes through `m_parts[part].path`. `onPage` is also given the path index, so progress still counts pictures, and the "Not enough image data" failure in `assemble` names the picture.

Whole parts keep the existing route unchanged, including the alpha scan and the held-versus-streamed choice. Half parts get their own route. I could decode the spread already shrunk and cut the half out of it. But the shrink target is per part, and each half is fitted to the chapter on its own. Shrinking the spread first would resample twice and round the crop edge in a spread-wide scale. So I read the picture at its own size with a default `ShrinkTo`, and a row stream feeds each row into a `PageCrop`. That cuts the box out and shrinks it to the part's size before handing rows to `PageRows`. The other side of the run needs the same idea: the ahead-loader probably has to load with a job that does not shrink, so pages are shrunk one by one. That part is worth a look.

The half route has edge cases. If the decoder offers bottom-up rows, or alpha where zero means padding, I answer `Hold`. The picture is then held whole and I feed its rows from the top myself through the same crop. For that reason `PageRows` is built with streaming on and padding alpha off. Building the crop can throw `bad_alloc`. In that case the stream answers `Stop`, or for the held picture I report "Out of memory" against the picture. After the load, `wantsMore` is passed on, and a change in the picture during the read is reported the same way as on the whole route.

The header gains the part struct and the half-page declaration. Its comments should say that sizes are per part and facts per picture. The overview comment should also describe split spreads as pages in reading order.

Tests should cover these cases. A chapter holding a spread with splitting on has two pages in the job's reading order, each at its own joined size, in both top-to-bottom streaming and left-to-right assembly. `onPage` and failure indices refer to list positions, not part positions. A picture that is not a spread joins byte-for-byte as before. A bottom-up source that goes down the held path gives the same half as a top-down one. A spread the job keeps whole still takes the ordinary route.